Every filter DLL hand-writes the same block of exported entry points: DllMain, the DllMain hooks, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The only thing that differs between modules is which module descriptor gets passed in. The compound and text filter modules currently carry identical copies of this block. Any fix or new filter means editing each copy and keeping them all in sync. I want each filter module to declare only its descriptor and get the standard export set from one shared definition.

Right now this source file defines DllMain itself. On DLL_PROCESS_ATTACH it records the module handle through FilterModuleSetHandle and calls DisableThreadLibraryCalls. It then expands ARCWISE_DEFINE_DLLMAIN_HOOKS() and writes four ARCWISE_EXPORT functions that forward kCompoundModule to FilterModuleGetClassObject, RegisterFilterModule and UnregisterFilterModule, and call FilterModuleCanUnloadNow with no descriptor. The text filter repeats the same lines with kTextModule. I plan to move this block into a new shared header as a macro that takes the module descriptor, so each filter ends with a single line naming its descriptor.

I'm using a macro, not a shared source file or a library, because the exports need the exact names and ARCWISE_EXPORT linkage in each DLL. The descriptor also stays in an anonymous namespace, so the expansion has to land in the same translation unit. The macro has to keep the existing behaviour exactly: the handle is still set only on process attach, thread calls are still disabled, and the hooks are still defined. The new header should probably include FilterModule.h and FilterRegistration.h itself, since the filter sources will stop including them. A test should confirm that each filter DLL still exports all five entry points, and that register, unregister and class-object lookup still resolve against the right module's CLSIDs.